A second start of the launcher hands its arguments to the running first instance but never learns whether the Java program actually took them. If that program is still starting, shutting down or cannot take them, the arguments can be silently lost while the second start reports success. The second start should end successfully only when the program really took its arguments, and instances that lack this should still work as before.

Today a further start takes the turn mutex, writes the argument area of the block, posts the registered message and waits on the copied event. Inside the first instance, a hand-over is held while the JVM is being created and dropped if the program is gone. Nothing carries a result back. I can't put the answer in the block, because its layout has to stay what any instance of this executable expects. So I'm adding a separate named mapping of one 32-bit word plus an auto-reset event beside the block.

The word follows a small state machine: idle, asking, seen, then taken, refused or withdrawn. Both processes race on the last step, so it has to be a sequentially consistent compare-exchange that returns the prior value. That way exactly one side decides, and each side knows whether it won.

The further start sets asking before posting and keeps the turn until it is answered. The turn wait therefore grows to the copy wait plus the time a hand-over may be held. A peer that never sets asking gets no answer and keeps the old path.

Tests should pin down a take racing a withdraw, and that a word left idle yields the old behaviour.